In typeset chapter rows, opening punctuation such as “ is drawn from the left of its cell. That leaves a gap before the character it belongs to, when it should hug that character. Vertical-form marks also need their ink truly centred in the cell instead of placed by a fixed offset. The canvas has no way to draw either placement, and page typography looks wrong as a result.

Today the Canvas interface has DrawText at a point and DrawTextCentred, which centres the advance horizontally from the cell's top. CharacterPainter::DrawGlyph draws upright glyphs at the cell's left and top. For the UpperRight vertical form it shifts the glyph by half the cell size, which only approximates where the mark's ink lands. An opening mark in a horizontal row needs its advance to end at the cell's right. A centred mark needs its ink box, not its advance, centred both ways. Neither can be computed from the painter, since only the backend knows the font metrics.

So I am adding a pure virtual DrawTextInCell that takes a CellAlign of End or InkCentre, and it ignores escapement. QtCanvas implements it with horizontalAdvance and tightBoundingRect. The recording test canvas must override it, record the alignment, and include it in Texts(). The tests should pin the op, alignment and cell of each mark for chapter rows and vertical forms.